The device-local executor carries every pane's operation checks and appliers itself: time and date, input, handoff checks and the rest. Each pane should own the operations it runs, so that adding or changing a pane's operation touches only that pane and its row in the pane table.

Today DeviceLocalExecutor includes the operation commands, operation keys, handoff checks, input operations and time-date operations directly, and it dispatches on them in apply. The pane table already lists each section's pane, prefixes and catalogue, so that is the natural place to also list the operation types each pane owns. The executor then takes a span of owned operations in its constructor. It exposes itself to an operation through a narrow run interface covering device access, showing the section, persist, finish on a worker, and hand-off. I prefer this to keeping a switch in the executor, because that switch would keep growing with every pane.

This fixture builds an executor, so it now passes pane_operations() as the new fourth argument and includes app/pane_table.hpp. The same applies to SettingsApp and the executor tests, including those with a gated or fake device. Tests should still show that the time-zone refusal text reaches the caller and that time-service changes run on a worker.